When a looper quits, messengers can still reach it, or reach one of its handlers, while its destructor is already running. This is most visible when the looper is locked and quit without ever having been run: it is deleted while still registered. Its handlers also stay reachable through their own messengers while the looper that owns them is being torn down. I want every messenger to the looper and to its handlers to report invalid from the moment destruction begins, starting in the most-derived destructor, whichever way the looper quits. Code running in a subclass destructor must not race with message delivery to an object that is half gone.

Today BLooper::Quit calls Unregister(Token()) in two of its three paths: the self-quit path on the looper thread, and the outside path before it waits for the thread. The path without a thread only acquires the lock and runs delete this. There the looper leaves the registry only in ~BLooper, and that runs after the subclass destructor. So a subclass such as TestLooper can see a valid BMessenger to itself while it is being destroyed. Handler tokens come out of the registry only in ~BHandler. Nothing the looper does on quitting takes them out, so a messenger to a handler probably still validates while its looper is going away.

Unregistering in ~BLooper cannot fix this, because the derived destructor has already run by then. The withdrawal has to happen before delete, in every Quit path. I will add a private BLooper::Withdraw. It first unregisters the looper, so nothing new can be queued. Then it retires the token of every handler in fHandlers. To make that possible, the token-erasing tail of ~BHandler becomes a private BHandler::RetireToken that BLooper can call as a friend. It must be idempotent, because ~BHandler will call it again later. All three Quit paths call Withdraw, including the one without a thread. ~BLooper also calls Withdraw in place of the bare Unregister, for a looper that is deleted directly. That is the earliest its own code can act, and the comment should say so honestly.

I also need to check whether repeating Unregister is harmless when Quit has already withdrawn the looper. Iterating fHandlers requires the lock or sole ownership. Every Quit caller holds the lock at that point, and the destructor is alone. A handler whose token is retired but that outlives its looper stays invalid to messengers, which is what I want. Whether such a handler could usefully be added to another looper afterwards still needs a look.

The test should cover all three ways of quitting: the looper quitting itself from a handler, quitting from outside, and being locked and quit without ever running. It registers a handler and builds messengers to both the looper and the handler. The TestLooper destructor probes those messengers and records how many are valid; that count must be 0. After destruction, both messengers must be invalid, and sending to the handler must return B_BAD_HANDLER. The test deletes the handler afterwards, which also exercises RetireToken being called a second time.